The voucher detail panel's members and click handler still carry control-style names: m_msfGridDet, m_cmdOk and cmdOk_Click. The posting, tools and run-preview windows are getting descriptive member names at the same time, so this panel now reads differently from the code around it.

Rename them so a reader can tell what each member is without knowing the naming scheme. Behaviour must not change. The object names "msfGridDet" and "cmdOk" must stay as they are, because lookups by object name and any tests built on them have to keep working. The public okButton() accessor keeps its name.

The VoucherDetailPanel constructor creates a QTableWidget held in m_msfGridDet and a QPushButton held in m_cmdOk. It sets the grid's fonts, row height and tab behaviour, and places both widgets in twips. If the header plus kShownLines rows need more room than the grid has, it grows the grid, moves the button down and enlarges the panel by the same amount. Clicking the button calls cmdOk_Click, which hides the panel and emits closed(). Clicking the grid moves focus to the button. setHeadings and showLines fill the grid through the same member.

Nothing is broken. The issue is readability. "msf", "cmd" and the Name_Click suffix are prefixes that say nothing to a reader of the Qt code. The neighbouring windows are being renamed in the same pass: m_frTop becomes m_topFrame, m_lblTitle becomes m_titleLabel, m_cmdRun becomes m_runButton. Following that scheme, I name the members after what they are: m_detailGrid and m_okButton. The handler becomes onOkClicked, which fits the on-something style of a slot without making it look like an auto-connected slot.

The one real choice is what happens to the setObjectName strings. Renaming them to match would look tidy, but they are the identity the widgets expose at runtime, through findChild, accessibility and probably style sheets or tests. So "msfGridDet" and "cmdOk" stay literally as they are, as do "picDet" on the frame and the accessible name "Voucher detail". The other windows follow the same rule: their member names change, but strings like "frTop" and "lblTitle" stay.

The header has to change together with this file. The two pointer members and the private handler declaration get the new names, and okButton() returns m_okButton. The accessor is public and callers probably use it, so its name stays. Because onOkClicked is a private member function connected by pointer-to-member, no string-based connect can go stale. Even so, a quick search for leftover uses of cmdOk_Click, m_cmdOk or m_msfGridDet anywhere in the project is worth doing before building. The lambda that focuses the button captures this and goes through the member, so it only needs the new name. Its context object also changes to m_okButton, which keeps the connection's lifetime tied to the button as before.

There are no real edge cases. The order of construction, the grow arithmetic, hiding columns whose width is 0, clamping the row count to at least 1, the colouring of unknown ledgers in kDescriptionColumn, and the setCurrentCell(0, 0) and scrollToTop calls all stay the same. The rename is purely mechanical, so the risk is only a missed reference, which the compiler will catch inside the class.

A test should pin down the behaviour that must survive the rename. Finding the children by object name "msfGridDet" and "cmdOk" should still return the table and the button, and okButton() should be the same object as the "cmdOk" child. Clicking the button should hide the panel and emit closed() once. Clicking a grid cell should give the button focus. After showLines with an empty list the grid should still have one row. If existing tests already look widgets up by object name, they should pass unchanged, which is the clearest sign that nothing visible from outside has moved.